The doc comment above shadeLightPixelAllLayers has one line that runs well past the width the rest of the comment keeps. That makes it harder to read in narrow editors and side-by-side views. It should be rewrapped to match its neighbours without changing what it says.

The comment block above shadeLightPixelAllLayers explains how a kept pixel is stored back as read and what the blend argument means. It wraps at a fixed width, except for the line ending "a store skipped. blend is whether the source blends in (the pass's source_blend". That line was probably lengthened by an edit and never reflowed. I will break it after "blends", so that "in (the pass's source_blend above 0), given so that a row loop can hold it constant." becomes the next line. The words stay exactly the same. The signature and body do not change, so behaviour cannot change and nothing needs a test beyond the code still building.

The doc comment on powNonNegative has the same overlong line, in its sentence about the exact power lying near a rounding boundary. I am reflowing that paragraph too. There the parenthetical also changes to "a square's never", which is a wording change as well as a rewrap. Other long comment lines in the project may still need a look.